When the setup dialog refuses a value, the settings change partway: the skip seconds and even an out-of-range font size such as 73 stay in the session. Likewise a stored font size outside 6–72 is loaded at startup. Refused input should change nothing, and the body font should always be a size the dictation box takes.

Today applySetupTexts assigns skipSecond, then fastSkipSecond, then bodyFontSize, returning InvalidNumber at the first failure. A bad fastSkipSecond therefore leaves the new skipSecond in place. Worse, the kMinBodyFontSize/kMaxBodyFontSize check runs after bodyFontSize is assigned, so "73" or "5.4" is stored and then reported as invalid. I'll parse all three values first and validate the font range before any assignment. Then I'll assign all three together. A small constexpr helper next to the limits lets the range test be shared rather than duplicated. The SkipNotNumeric early return already assigns nothing and stays.

Startup has the same gap. loadStartupSettings falls back to 12 only when the text can't be read, so a stored 0, -14 or 73 gets through. FrmMain::load patches only non-positive sizes. I'll clamp to 12 in loadStartupSettings when the range check fails and drop the guard in load. Tests should check that every refusal leaves all three fields untouched. They should also check that the stored values 5 and 73 fall back to 12, while 6 and 72 are kept.